Questions closed by 了没有 or 过没有, such as 你吃饭了没有？, are not read as yes/no questions today. The 没有 tail is left in the sentence, so the Japanese output treats it as a plain negation or a statement instead of asking "have you … yet?". These questions are everyday Chinese and should be treated exactly like the same sentence ending in 了吗 or 过吗. Sentences that only end in 没有 without the 了 or 过 before it, or that lack the question's end mark, should not change.

The request reader already has helpers that reshape a sentence before it is tagged. takeRequestOpening strips openings and rebuilds the sentence with its end mark, and tagQuestionKind looks at the text and end mark to classify the question. Questions closed by 吗 are recognised through the requests.questionEnd word. A 了没有 question has the same meaning, but nothing rewrites it to that form, so the trailing 没有 reaches the later stages as content. I don't want to teach tagQuestionKind and every later step a second question shape. It is simpler to normalise the sentence so it ends in 吗. I'll add askDoneOrNot and declare it in the header beside takeRequestOpening.

The function checks that the sentence ends with endMark and returns early otherwise. It reads the 吗 word and a new "not yet" word (没有) from the word lists, and gives up if either is empty. Then it walks a new listed key of done-or-not endings, probably 了没有, 过没有 and the shorter 了没 and 过没. When the body ends with one of them, it cuts that ending where the 没 starts, keeping the 了 or 过. It then adds 吗 and the end mark. The ending must be strictly shorter than the body, so a bare 了没有？ with nothing before it stays as it is. The first match wins, so the order of the list matters.

I still need to check where readRequestsAndReplies calls the other helpers, and call this one before tagQuestionKind. Tests should check these cases. 你吃饭了没有？ becomes 你吃饭了吗？. 去过没有？ keeps its 过. A sentence without the end mark, or ending only in 没有, is unchanged.